The command table spells out every row's address, length and flag as bare numbers. Those numbers repeat what the image field descriptions already say, so the two can silently drift apart, and a wrong offset only shows on the wire. Each row should be built from the field it sends, so that the table cannot disagree with the field descriptions.

Today CommandRow is an aggregate with a C array of three flags plus a flagCount of 1 to 3. Unused entries repeat the first flag. The "no one-shot" case uses Pending::count as a sentinel. Every field has to be given positionally, which is why the table is full of literal addresses like 254 or 21 and repeated flags. I want rows built by small constexpr helpers that take an ImageField, start from a default CommandRow and overwrite only what differs. That needs default member initialisers. The flags become a std::array<Pending, 3> defaulting to Pending::none, and the oneShot default also becomes Pending::none. With none as the filler, flagCount is redundant, so I drop it, and a consumer can loop over all three entries as long as it never matches none.

Other code that reads flagCount or compares against Pending::count probably needs a look, along with the encoder's flag check. The test that walks row.flags switches to a range-for. It should keep the expected addresses and lengths as plain numbers, so that a wrong field description cannot pass just because the table and the test share the same name.